A number past the int range that sits on a later line of its tag is not handled like one on the tag's first line. The error log should name it once, as written, at the tag's starting line. It should not name it again through the int it was held at when the courtroom or the drawer runs that tag.

Today `CheckIntRange` reads the number with `textscan::PastIntRead`. `LogBadNumber` stays quiet only when `CommandHasPastInt` finds the held value at `INT_MAX` or `INT_MIN` and `textscan::TagHasPastInt` rescans the tag from `m_lpCommandPos`. That rescan probably misses a number that stands after a line end inside the tag. So a `<ThrustItem\r\n99999999999>` probably gets a second line through the held int, on top of the as-written one. A tag that runs on into another tag skips `CheckCommand` altogether, so `CheckIntRange` never reads its numbers. I'd rather keep a record of which command positions really held a past-range number, filled where the check reads it, than tune another rescan. I will call `CheckCommand` for run-on tags too, with `LogOnce` silenced, so those tags still fill the record. The record is cleared in `LoadScenario`.

Edge cases matter. Another bad number in the same tag must still be logged. The same int written literally in a different tag must still be logged. Re-reading a page from its start must add nothing. The game-path scenarios here should pin down that `ThrustItem` and `NamePlate` with the number on the tag's second line give exactly one `ReadNextPage` line. That line should carry the tag's starting line, 6行目, and the number as written.